When a command waits on a box for the server (or the network folder), whatever is typed over that box goes to the box. The space bar even answers it with "Abbrechen". Those keys should instead reach the window that opens once the data is there, with the moment each key was really typed. A late box should not swallow a runner's number or the recorded press.

Today TTypeAhead keeps a key only when it is typed in m_from, the window the command started from. A box that pops up during the command and waits for the server is a different window, so its keys pass straight through. The space bar then presses the box's focused button. Kept keys are also stored as bare QKeyEvent clones, and their age is worked out only at handOn from InputEventAge(timestamp). After a long wait for the server, that reading of the window system's clock may be stale or off.

I treat a waiting box like the original window while the command is not yet handed (!m_handed && IsWaitingBox), so its keys are kept too. I mark the box with a property rather than comparing titles. Each kept key gets a TKept entry that records its moment on MonotonicMs when it is typed, and its age is taken from that at handOn. A test should pin down three things: the box stays up after the space, "Startnummer" gets the digits, and the press is stored at its key's time.